The two raw-volume RGBA conversions, packed to four uint8 channels and back, each carry their own copy of the packing logic. Every caller also has to repeat null checks on a record's unit, attribute and data arrays. The conversions should share one toggle, and a valid channel should mean those arrays exist. The volume entry points should behave as they do now, including their error messages.

Today the shared `has_channel` template only checks that the record exists and that the index lies inside its channel count. A separate volume-only overload also checks unit, attribute and data, and the two disagree. Callers such as `on_channel`, `channel_kind`, `volume_rows`, `image_rows` and `QEL_ConvertPixelUnit` each add their own `!unit`/`!attribute`/`!data` checks. I'll put those three checks into the template and drop the volume overload. Callers then keep only what is particular to them, such as `rows`, `slices` or `data[channel]`.

The two volume conversions repeat what `toggle_rgba` already does: build the other layout, copy, swap, delete. It returns nothing, so `QEL_ConvertRawVolumeUint8x4ToRgba` can't report "Memory Full?". Making it return bool solves that. Each entry point still checks the direction first, so the "Invalid type(s)" message stays. Tests should cover a round trip on a volume, a wrong-type volume left unchanged, and records with null unit, attribute or data arrays failing `has_channel`. I still need to check other users of `has_channel`, which now reject records they used to accept.